The zone description on the almanac instant is doing too many jobs. Callers set its ZD and ZTSec fields by hand before each call to the Greenwich conversion, save and restore ZD around temporary uses, and overwrite it with the zone-box hours or with the longitude's zone less the daylight-saving hour. That hidden coupling makes the order of calls matter and is easy to break. The conversion should take the zone time and the zone description it works from directly, and the noon-sight state should keep these distinct zones as separate values. Results must not change.

Right now almanac::GreenwichNoon reads t.ZD and t.ZTSec out of the AlmanacInstant. The noon-sight code therefore fills those fields before every call. In LANTimeCalc I save ZD, set it to 0 to find the Greenwich date of noon UT for the nearest day, then restore it. ZoneInUse writes the zone-box hours into s.Inst.ZD. ObservedTimeCheck subtracts the DST hour from t.ZD. So one field holds at least three different things depending on which routine ran last. The tests do the same thing, setting t.ZD = 0 and t.ZTSec by hand in SunGHA and in the LAN-time test.

My plan is to give GreenwichNoon the zone time in seconds and the ZD as explicit arguments. It still records them on the instant, so t.ZTSec, t.ZD and t.ZDSec can still be checked afterwards. On NoonState I add ZDHours for the zone-box hours, which ObservedZoneSeconds and DisplayLANTime read, and LongitudeZD for the longitude's zone less DST. AtUT becomes a GreenwichAtUT helper followed by Delta_T and JulianNoon. IandCNoon then no longer does its own Greenwich step; NoonSight calls GreenwichNoon just before it. Clearing the invalid-date flag goes through almanac::ClearDateInvalid instead of assigning the field directly. The header comments for ZoneInUse and ObservedTimeCheck need new wording: ObservedTimeCheck still leaves DRLo, and the instant's ZD, as AutoZDCalc sets them.

For tests, the IncompleteTimeAndZones case should read s.LongitudeZD == 4 and not Inst.ZD. The GreenwichNoon test should pass the time and a ZD of -5.5 as arguments and confirm ZTSec and ZD are stored, with UT 21h on 31 Dec 2021. A second call with ZD 0 should give UT 3. The SunGHA helper and the nearest-day date lookup should produce the same values as before.